The integration test helpers only deal with UDP. There is no way to run the existing server tests with TCP and IPv6 reception switched on, to wait until the server listens for TCP on a port, or to open a TCP connection to it from a chosen loopback source address. I want to be able to set BRINDLEAF_TEST_RECEPTION=on in the environment and have the same suite run against a server that has TCP and IPv6 reception enabled, with each test's expected output unchanged. New tests also need a simple way to drive TCP senders. Without this, TCP reception gets no coverage from the tests we already have.

Today ServerProcess starts the brindleaf binary by fork/exec in the work directory it is given. It captures standard output and error into files, and out() returns the captured output exactly. UdpSender and pickUdpPort cover the only transport the tests know. To run the whole suite a second time with TCP and IPv6 on, I would otherwise have to edit every test or keep a config.xml in every work directory. The cheaper route is to make the switch inside ServerProcess itself, driven by the environment variable BRINDLEAF_TEST_RECEPTION=on.

The switch has to stay out of tests that bring their own setup. I only redirect when the program is the brindleaf binary, arguments are given, and the work directory (or ".") has no config.xml. In that case I create a directory of its own under the capture TempDir, write a config.xml there holding <settings> with <tcp>true</tcp> and <ipv6>true</ipv6>, and run the server in that directory. This relies on the tests passing absolute paths, which is worth stating in the class comment. The server echoes its settings on standard output. I expect that echo to be "true\ntrue\n0\n" (tcp, ipv6, no groups), so I store that prefix in hiddenEcho_. out() strips it only when the captured text actually begins with it, so a server that prints something else still fails visibly instead of being trimmed blindly. I also expose receptionSettingsUnderTest(), which returns the settings fragment or "". Tests that write their own config.xml can splice it in and stay under test as well.

For TCP itself I add waitTcpListening, which polls /proc/net/tcp, and also /proc/net/tcp6 when ipv6 is requested. It looks for a LISTEN (0A) row on the port and gives up at the timeout. I add TcpClient, which connects from 127.0.0.x to 127.0.0.1, or from ::1 to ::1, and is close-on-exec so spawned servers don't inherit it. It gets a send() that keeps going until every byte is written even when the kernel's buffers are full, and a closedByServer() that treats a read of 0 or a reset as closed.

Tests should check three things. The suite must pass unchanged with the variable set. out() must hide the echo only when the prefix matches. closedByServer must report a close the server makes, not a timeout.